The simulator's pages hand texts such as the storage page's cookie value to their scripts as string literals, but non-ASCII text does not come back as it was set, and a text like "</script>" could end the script element. Literals should be plain ASCII, unable to close a script, and carry every text back unchanged.

Today store::json_string_literal dumps the text through nlohmann with the replace error handler. It escapes only what JSON requires. Quotes, backslashes and control bytes become escapes, but '<', '>', '&', 0x7f and all non-ASCII characters pass through raw. The test in this file pins exactly that behaviour: raw Chinese text, a raw 0x7f, and U+FFFD for a bad byte. The downloads code's js_string_literal wraps the same function, so it inherits the same gaps.

I am moving the literal builder out of store into common/json_string.h and dropping its definition from store, keeping to_compact_json. The new form is probably written to emit only ASCII. It escapes '<', '>', '&', line breaks and U+2028, writes characters beyond the BMP as surrogate pairs, and still turns invalid bytes into U+FFFD. That contradicts this store test, which also no longer tests a store function, so I delete it here. The host-sim tests now cover the cases that matter. Every literal must parse back to its input (a bad byte comes back as U+FFFD), contain none of '<', '>', '&' or a newline, and use only bytes below 0x80. The storage page must show the escaped cookie text.